The account server can only store its data in a single SQLite file. We want it to run on PostgreSQL as well. Whichever store is used, it should hold the same schema and follow the same version rules. It should refuse a database whose version is newer than the server knows, and it should refuse a database that already holds another program's tables. Tests also need to open a store at an older schema version, so that upgrades can be checked on both backends and every store test and server test can run against SQLite and PostgreSQL alike.

Today the SQLite store owns the whole schema story. It keeps a kSchemaV1 table of CREATE statements (accounts, profile with its index, memos with its index), and its private migrate() does everything in one place. It reads PRAGMA user_version and fails if that read fails. It refuses a version above kSchemaVersion, returns early when the versions match, and on version 0 refuses a file whose sqlite_master already lists tables. Otherwise it runs the statements inside BEGIN IMMEDIATE, then writes user_version 1 and commits, rolling back while keeping the first error. Open(path) always migrates to the compiled-in kSchemaVersion.

A PostgreSQL store needs exactly that logic: the same tables, the same "newer than I know" refusal, the same "foreign tables" refusal and the same step-by-step upgrade. Copying it into a second store would let the two drift apart the first time someone adds a version 2. So the decision logic and the statements move into a shared schema module, which I include here as server/schema.h. That module exposes MigrateSchema(target, error, version) over an ISchemaTarget interface, and each store only supplies its primitives.

For SQLite I write a nested TSqliteStore::TSchemaTarget that wraps the store. It reports TDialect::SQLite so the shared steps can pick dialect-specific SQL; AUTOINCREMENT and WITHOUT ROWID are clearly SQLite-only. ReadVersion calls SchemaVersion() and records sqlite3_errmsg in FError on a negative result, as the old code did. HasForeignTables keeps the sqlite_master count. BeginMigration stays BEGIN IMMEDIATE, because two processes opening one file must not both migrate it. WriteVersion issues the user_version pragma, and Commit and Rollback wrap the matching statements. Rollback saves FError before the ROLLBACK and puts it back afterwards, so the real cause is not overwritten. Being nested gives the class access to FDb, FError and exec without widening the store's public surface. migrate(target) then builds the adapter, calls MigrateSchema and copies its error into FError. The header has to declare the nested class and the new migrate signature.

Open gains a schemaVersion parameter, and migrate receives that target. Production passes kSchemaVersion, presumably through a default argument in the header; the test fixture's open(int version = kSchemaVersion) suggests that. Tests can open at an older version and reopen at the current one to exercise an upgrade. The PostgreSQL store keeps its version in a table of its own rather than a pragma, since the test fixture reads talvo_schema. The interface's ReadVersion and WriteVersion hide that difference.

Some edge cases have to keep their old behaviour. A file at version 0 that holds tables must still be refused. A version above the target must fail rather than downgrade. A failed step must roll back the whole migration, including the version write, and report the first error. In-memory databases still skip WAL before migrating. I need to confirm that MigrateSchema treats "version equals target" as a no-op and fills the error string the same way migrate() used to. Open already restores FError across Close() on failure, so the message survives.

Tests should pin down several things on both backends, which is why the fixtures become parameterised over TBackend. A fresh store comes up at kSchemaVersion. A stored version above what the server knows is refused with an error. A database holding unrelated tables is refused. Opening at an older version and then at the current one upgrades in place and records the new version. The server-level tests, including the password-hash check that now reads from either store, should pass unchanged against PostgreSQL.